The stored-form test for text with attachments checks far more than its name says. Besides the entry names and the attachment bytes, it pins a dozen details of the generated RTF: header, font names, colour table, hyperlink field, graphic reference, strike-through and surrogate escapes. Any change to RTF output, including the code-line and font reorganisation under way, breaks a test that is about entry layout. It should check only the entries.

Right now `entriesHoldTheTextAndEachAttachment` checks that the first entry is "Pasted Graphic.png" holding `test::smallPng()` and that the second is "TXT.rtf". It then reads that entry's contents and asserts on RTF fragments: the `\rtf1\ansi\ansicpg1252\cocoartf` prefix, the `.SFNS-Regular` and monospaced font names, `expandedcolortbl`, `\cname labelColor`, an escaped HYPERLINK field, the `\NeXTGraphic` reference with width and height, `\strike \strikec0`, and the `\uc0\u-10179 \uc0\u-8704` pair for U+1F600. Those are the RTF writer's output, not what the stored form does with entries. While I split the code-line logic (`looksLikeCode` and `EditorCodeLines::isFixedPitchParagraph` replacing the two `isCodeLine` functions, and `CodePatterns` moving to its own header), this test would track font and colour details that belong to the writer.

I'll cut the RTF assertions and keep the name and content checks, so the test covers only that there is one entry for the text and one per attachment. I could move these fragments into a writer test instead. Before I drop them, I need to check that the writer's own tests probably already cover the hyperlink escaping, the graphic reference and the surrogate escape, and add any that are missing there, so the coverage isn't simply lost. The duplicate-name test that follows stays as it is.